When the demo editor crashes or is closed without saving, the work kept in its autosaves can only be reached by hand. Users want a command-line option that starts the editor on the newest autosave instead of the script, so interrupted edits are easy to recover.

Right now parse_app_options walks the arguments and sets fields on AppOptions: window options such as fullscreen and vsync go into o->host, and --help or -h sets show_help. app_usage returns a string with one line per option. Nothing lets the user ask for an autosave, so the editor always opens the named script. I'm adding a --recover switch that sets a boolean recover on AppOptions. It goes beside the other plain flags, in both the parser and the usage text. It doesn't belong in o->host, because the host struct holds window and display settings, while recovery is about what the editor loads.

The struct needs the new field, probably defaulting to false. The editor startup code also has to check it, pick the newest autosave and fall back sensibly when there isn't one. That code lives elsewhere and still needs a look, including what the other modes should do with the flag. Tests should confirm that --recover sets recover, that it stays false without the flag, and that --recover combined with other options still parses.